Undoing a sale takes only its ID. If a copy of the ledger is restored after the sale list was read, another sale can sit under that same ID, and the undo acts on it. The user must only ever undo the sale they actually saw. Otherwise nothing should change, and they should get a clear reason.

The benchmark's main program undoes a sale by passing the ID that `sell` returned, `one.front()`, to `store.UndoSale`. The store's undo is changing. It will take the whole `SaleRecord` the user saw, one row of `Sales()`. Inside its transaction it reads the stored row with that ID and refuses with Error 3115 when that row differs from the one passed in. An ID alone cannot tell the sale the user saw from a different sale that a restored copy of the ledger put under the same number. Carrying the seen record lets the undo compare values.

This caller has to follow the new signature. I look up the matching record in `store.Sales()` before the timed lambda, so the listing stays out of the undo timing, and then pass that record. If the ID were somehow missing, `seen` would stay default-constructed. The store would then probably refuse, since the undo requires the sale to still be in the file. A test should pin down that an undo against a restored file holding another sale under the same ID is refused and leaves the file unchanged.